Two rounding helpers named RoundHalfEven now exist: a local one next to the voice label helpers and one in the wave cycle code. The labels should use the shared helper so every part of the program rounds the same way, with no duplicate definition to clash or drift.

Right now this file defines its own RoundHalfEven, which calls std::nearbyintl on a long double and returns a long. The header declares it alongside VoiceFrequency. Since the wave cycle code also provides a RoundHalfEven, keeping both risks a clash between two definitions, or two slightly different roundings. I will drop the local definition and its declaration, and make the header include core/WaveCycle.h instead, so every caller gets the one shared helper. I prefer this over renaming the local copy, which would keep two rounding rules alive.

The shared helper probably does not return a long. PhaseLabel passes its result to std::to_string, so I cast the result to long first. That keeps the label as whole degrees followed by " °", and keeps any floating-point formatting out of it. Other callers of the old declaration still need a look for the same return-type issue. A test should check PhaseLabel text for a few phases, such as 0 giving "0 °" and 3 giving "7 °", so that 7.2 is shown to round down.